Two dynamic-object commands in the CLI give misleading results. `dynobj show N` never loads the working directory's MIB, so it prints "dynamic object N: -1 objects" instead of the real definition. When the MIB cannot be loaded, it should fail with the loader's own explanation. `dynobj load` prints "result: 0" even when a record's Sets timed out, could not be sent, or were refused by the device, so a tester cannot trust it. The result should count every record that did not end up in the device. The engine's line-activity output should also stay in order with the command's own lines.

Today `run_dynobj` calls `Init` and then goes straight to `show`, with no MIB loaded. `quorvan::dyn_obj_list` therefore finds no dynamic object table and returns a negative row count. `print_dyn_obj` calls `show_refusal()` but does not stop, so it goes on to print "dynamic object N: -1 objects" and an empty listing. The fix has two parts. First, load the tree before showing, using the same `load_tree` that the `load` command uses. That function lives in the main CLI file today, so it needs to move somewhere both can reach, probably behind `cli/mib_source.h`. If the load fails, `load_tree` has already printed why, and the command exits with `kExitFailure` without calling `show`. Second, `print_dyn_obj` must not print a count it does not have. On a negative count it says the MIB has no dynamic object table, flushes, shows the refusal and returns the count.

For `load`, `DynObjLoadFile` returns only the number of records that `DynObjSync` refused. A record whose sync was accepted but whose last Set timed out or was refused by the device still counts as a success. I don't want to change what that return value means, because the engine documents it and other callers may rely on it. The engine will instead report such a record through the display callback as "Dynamic object N" followed by `QV_TEXT_DYNOBJ_NOT_WRITTEN` and the reason. On the CLI side I wrap `show_line_activity` in a callback that watches for that text, counts the matches and then passes the line on unchanged. The counter is atomic because the display callback may well run on a different thread from the one that reads the total. Matching on text is a little loose, but the engine exports the constant for exactly this purpose, so both sides agree on a single definition.

There are some edge cases. If `DynObjLoadFile` returns a negative value (the file is refused or unreadable), that error must pass through unchanged, so I only add the count when `refused >= 0`. The final result is refused plus unwritten. The "Error in DynObjSync()!" line and the not-written line describe different records, so nothing is counted twice.

Output ordering is the other concern. The receiver thread prints through `show_line_activity`, and its lines can land after the "result:" line or in the middle of `define`'s messages. I call `settle_line_activity()` before the definition is kept, again after `DynObjSync` returns, and again before `load` prints its result. It probably waits for pending activity lines to be written out, and I still need to check what exactly it guarantees. In `define` I store the result of `DynObjSync` first and settle before testing it, so any activity is printed before the error or success message.

Tests should pin down the following. In the CLI, `dynobj show 1` in a prepared directory should print the replacing banner followed by "dynamic object 1: 0 objects" and exit 0. With `TreeCfg.ini` removed, it should exit 1 and print only the loader's error, with no "-1 objects". In the engine, a one-record .dyn file whose Sets are never answered should still return 0 from `DynObjLoadFile`, and its display text should contain "Dynamic object 5 was not written into the device: ". A CLI load test that checks the result now counts such records would be worth adding as well.